When a file has several hard links and a new link to it is created or one of its names is deleted, the watcher reports only the name that changed. Its other names, whose link count has also changed, get no attributes report, and their recorded link count goes stale. Any other known name of the same file should report an attributes change and carry the new link count.

Today `KindClassifier` keeps statuses in `statuses_`, keyed only by path. A deletion adds a name-removed record and then calls `Forget`. A creation stores the freshly read status. Nothing links two paths that name the same file: `FileStatus` does not even carry an inode. The kernel tells a directory's watchers only that a name was created or deleted, never that a link count changed, so I need to find the other names myself. I'll add `inode` to `FileStatus`, filled from `stx_ino`, and keep a multimap from inode to a pointer at the map's key. Scanning all of `statuses_` on every event would not scale on a whole drive. The pointers stay valid because map nodes never move, and a rename probably keeps its node through `Move`/`Reinsert`, but I should check that.

The index has to stay consistent everywhere. `Store` must index new entries and re-index when another file takes a name, that is, when the inode differs. `Forget`, including the loop over entries below a directory, must go through one `Erase` that also drops the index entry. Only a real `kDeleted` of a status with a link count above 1 should report, not `kMovedOut`, since moving out does not drop a link. For that case I can't stat a deleted name, so the new count is the recorded count minus one. For a created non-directory whose stat shows more than one link, I use that count. The test should pin down several things. The index must follow a rename. An unrelated inode must stay silent. The other name's recorded link count must go to 2 and then back to 1. Deleting the last name must produce only its removal.